When the program is installed system-wide and run by root, it sees its own folder as writable. It then keeps its settings and data next to the executable instead of in per-user folders. A system-wide install should always keep its files per user, whoever runs it.

Right now ProbeProgramPlaces sets executable_folder_writable purely from IsFolderWritable on the folder part of the executable path. For an ordinary user, a system install under /usr is not writable, so per-user folders are used. Root can write everywhere, though, so the flag becomes true and the program would drop its files into a system directory. Writability alone is the wrong signal. Where the copy is installed matters too. I'll take the folder once, treat anything starting with "/usr/", or exactly "/bin/" or "/sbin/", as a system folder, and force the flag false there. I only call IsFolderWritable when the folder is not a system one. That also skips a pointless probe.

I'm relying on FolderPart returning the folder with its trailing slash, which the exact "/bin/" and "/sbin/" comparisons assume. That's worth confirming. Checking the effective user ID instead would still misfire for root running a portable copy, so a path check fits better. The ZEFA_ORU dir override above stays as it is. A test should pin down that a /usr/... path reports not writable regardless of permissions, and that a portable temp folder is still reported writable.